When a station window is closed while a unit is still waiting in its trace slot, that unit's label is never printed and it stays unrecorded. Closing should release the waiting unit: print its label (without a serial) before the window goes away, and record the label as printed.

In serialsAndLabelsOnTiles the station prints a label for each unit once it gets its serial. The test already waits for the third unit's PDF. After that, a fourth unit sits in slot 0 of the trace, waiting for a serial. Today, closing the window probably just tears the station down, so that unit gets no label PDF and its labelState in the store never reaches "printed". An operator closing mid-shift would lose a unit's label with no trace of it.

I want the window's close path to flush the pending unit synchronously: print its label with an empty serial, write the label state, and only then let close() return true. Doing it asynchronously after close would race the window's destruction, so the test checks right after close() with no QTRY wait. The test pins down three things: close() returns true, labels/label-C0000004-<unitId>.pdf exists, and the unit's row from unitsIn(m_store) has labelState "printed". The close handling in the window and trace code still needs a look.